The start-up benchmark compares Setup against exactly one yardstick, the one-dialog program, and labels everything "Setup" and "one_dialog". I want to time Setup against several yardsticks that show the same dialog in a single session, so that all of them see the same machine conditions. Each program should be labelled by its file name, and each yardstick should get its own comparison with Setup. The order in which programs start should not favour any of them. The warm-up mode should accept the same list of programs.

Today main takes SETUP_EXE, ONE_DIALOG_EXE and an optional RUNS, or --warm-up followed by the two paths. It builds two Program values with fixed names, "Setup" and "one_dialog". Each run starts Setup, then the yardstick, with a pause after each. It prints a table with hard-coded columns, then medians, fastest runs, peak working set and a single Setup/one_dialog ratio. Every place that prints or compares assumes there are exactly two programs, so adding a third yardstick means rewriting the whole reporting path.

The argument layout is the first problem. A trailing optional RUNS can't coexist with a variable-length list of paths, because a number and a path would be told apart only by guessing. So RUNS becomes the first argument, in the same slot as --warm-up, and it is required. DefaultRuns goes away. The form is "bench RUNS|--warm-up SETUP_EXE YARDSTICK_EXE...". A count that atoi reads as less than 1, including a non-number, falls to the usage message. A count of at least 1 but below MinimumRuns is still raised to the minimum, with the existing message. At least one yardstick is required, so argc must be at least 4. I cap the total at MaximumPrograms, six, so a mistyped wildcard can't launch dozens of programs and so the name storage can be fixed-size.

Names come from the paths. ShortName strips everything up to the last backslash or forward slash and cuts at the last dot. It copies into a static table with one slot per program. The usage check runs before any name is made, so `used` can never pass MaximumPrograms. Setup is still programs[0], and its label is now whatever its file is called. The per-yardstick comparison line says "Setup against" regardless, which reads fine.

With more than two programs, strict alternation in a fixed order would give the first program the same position every run. I rotate the order instead: each run starts at index (run + turn) % count, so the starting program moves one place per run, and over many runs every program starts equally often. The table still prints in argument order after each run, so the columns stay stable. The header and row widths have to line up. A 14-wide name plus " ms" matches a 17-wide number, and a name longer than 14 characters will push its column out, which I can live with. Warm-up now runs every program once and pauses after each one, not just at the end.

The summary turns into loops over programs: median, fastest run, and peak working set median with its maximum, each labelled by name. Then there is one line per yardstick giving Setup's median ratio, fastest-run ratio, and peak working-set difference in KB, with a sign. Any script or build step that calls bench with the old order, RUNS last, probably needs a look and an update, since RUNS is now mandatory and first.

A test should pin down several things. It should reject one program, more than six programs, and a zero or non-numeric RUNS. It should check that a RUNS below the minimum is raised to it. It should check that names lose folder and extension with either slash style, and that only the last dot counts. It should confirm that the rotation starts each run with a different program. It should also check that --warm-up runs every listed program exactly once, with one comparison line per yardstick in the normal output.